The main window class holds the whole document itself: kits, kit chains, the global settings chunks, the sound and metronome lists and the sound order all live as plain members next to the form and its dialogs. Any code that wants to work with the document cannot reach the data without the window. I want the document data kept in its own object, owned by the window, so it can be reasoned about, and later tested and reused, apart from the UI. The window's many source files should keep compiling unchanged and behave exactly as before.

Today the main window header declares every piece of document state as a direct member. That covers kitChainList with its own KIT_CHAIN struct, kitAttrList, kitIndexList, kitChainNameList and kitOrderList. It covers version and the effect and settings chunks: meffChunk1, clckChunk, audoChunk, midiChunk, lcedChunk and padTrigList1. It covers the recording and loop bytes with their start values, such as curRecLevel = 60 and curAutoState = 1, and the wave, click and total lists along with clickFlag. These are mixed in with widget groups, file images like base0 and pedal0, and the editing state, so the document has no boundary of its own.

The class is also spread over several source files (construction, init, shell and others), and they all use these member names directly. Renaming every use to go through a document object would touch a lot of code. It would also mix a pure structural move with a large number of textual edits, which makes review hard and hides mistakes. So I move the data into a KitDocument that the window owns through `doc = new KitDocument(this)`. In the window I keep each old name as a reference bound to the matching doc member. Call sites stay the same, and later work can switch them to `doc->` one at a time. A getter per field would need every call site changed anyway, so it gains nothing.

Declaration order matters. A member reference is initialised in declaration order, so `doc` must be declared before the references that are bound to it. Being a `const` pointer also keeps it from being reseated. meffChunk1 is a C array, so its reference needs the reference-to-array form so that indexing and sizeof still behave. KIT_CHAIN becomes an alias for a KitModel type. The document has to use that same type, so the struct moves there with identical fields: the three quint8 flags and the 9 by STEP_MAX_COUNT step table. The default values, version 0, the recording and loop bytes and clickFlag false, must move into KitDocument unchanged. If they don't, start-up state drifts without anyone noticing.

Reference members make the class non-assignable. That is fine for a QObject, which is already non-copyable. curKitAttr stays in the window because it is the loaders' working copy, editing state rather than document state. currentKitNum, the file images and backFlag stay as well. The class comment needs rewriting to say the document lives in `doc`. The header has to include the new kitdocument header.

Elsewhere, I still need to write KitDocument itself with public members of exactly these types and names. I also need to check that nothing else names MainWindow's nested KIT_CHAIN in a way that clashes with the new alias. The type names used unqualified in the old declarations, such as M_NEW_MASTER_EFFECT and CLICK_SETTING, are now written as KitModel:: types. I should look at whether existing unqualified aliases remain elsewhere in the class, and remove any that are no longer used. Since `doc` is parented to the window, it is destroyed during QObject child deletion, after the window's own members. So no reference should be used from a child's destructor that runs during that teardown. That still needs a look.

A test should confirm that a fresh window reports the same defaults as before, such as curRecLevel 60 and clickFlag false. It should confirm that writing through the window's names changes doc's fields, and the other way round. A kit file load and save round-trip should produce byte-identical output compared with the current behaviour.